The game session destructor spells out the main loop's whole teardown sequence inline: scene, objects, shaders, camera, caches, sound, device, window. Other headless drivers probably need the same ordered shutdown. That ordering should live in one shared place, so nothing drifts or gets skipped.

Right now ~GameSession tears everything down by hand. It nulls app.sceneMgr and resets scenes. It calls ClearObjects and releases the ShaderManager. It deletes and nulls app.camera, then releases the mesh, texture and sound managers and the GraphicsDevice. Last, it destroys app.hWnd if set and unregisters kWindowClassName. Only then does it call ResetProgramState. The comment says this mirrors the main loop's shutdown order, so the order matters. Any other headless user that copies it can easily get it wrong, for example releasing the device before the caches that hold its resources.

I'll move that sequence into a helper in the sim layer that takes the scenes pointer by reference, so it can both reset it and clear app.sceneMgr. ~GameSession then makes one call. Everything around it stays where it is: the final scenes->Update when the next scene is SCENE_GAME, and ResetProgramState, stageSelect and SetLoadPacing afterwards. The helper must still cope with a null hWnd and an already-empty scenes. A test should check that a session can be built, destroyed and built again cleanly, with the camera and sceneMgr null afterwards.